The maze window, unlike the other exercise windows, has no place to hold the vocabulary file name that the options window passes to every exercise. The maze should keep that name, readable from its "dateiname" field, without showing any file-name field or its "Vokabeln aus der Datei :" label on the maze screen.

The cMazeWindow constructor sets up its buttons and creates the cMazeField, but it never calls addFileName. So when the options window calls setFileName on the maze window, which the test now does on papa_, there is probably no "dateiname" line edit to take the text. Other exercises get the field from the shared base helper. I reuse addFileName rather than inventing a maze-only member, so setFileName and the child lookup work the same way everywhere. The maze layout has no room for the field, so I place it at QPoint(0, 0) and hide it right away.

The helper appears to add a caption label as well, which I would rather not touch inside the shared code. After the call I search findChildren<QLabel*> for the exact text "Vokabeln aus der Datei :" and hide matches. The comparison is exact, so a change to that caption elsewhere would silently leave it visible. That needs a look if the helper's wording ever moves. The test sets "Latein.vok" and checks the "dateiname" child's text, alongside the existing row and answer checks.